The four legacy-name conversion wrappers in this header (String2WString, WString2String, UTF8ToUnicode, UnicodeToUTF8) are each packed onto a single long line. That is out of step with how function bodies are laid out elsewhere and hard to read or diff. They should be reformatted into the usual multi-line layout, with their behaviour left exactly as it is.

Right now each of the four inline aliases is a one-line definition. Each one forwards its argument to the matching canonical conversion declared just above it. String2WString calls GbkToUtf16, WString2String calls Utf16ToGbk, UTF8ToUnicode calls Utf8ToUtf16, and UnicodeToUTF8 calls Utf16ToUtf8. The lines are long, and they probably don't match the brace-on-its-own-body style a formatter would produce. So any later edit to one of them would produce a noisy diff.

I'm only going to split each body over three lines: the signature with an opening brace, the return statement indented, and then the closing brace. Names, parameter types, return types, the inline keyword and the forwarding targets all stay the same, so callers see no difference and no other file has to change. I'm not merging the aliases into using-declarations or macros, because that would change how they link and overload. No new test is needed; the existing conversion tests still cover the aliases once it compiles.